Running clang-format over this header reflows the two long property enums, TPGTextStyleProperty and TPGParaStyleProperty, into one enumerator per line or some other awkward wrap. That destroys the compact, hand-grouped layout that makes the bit positions easy to scan against the raw masks that follow each enum. The formatter should be allowed to run on the whole file, but it must leave these two enum bodies exactly as written.

Both enums list their enumerators several to a line, and the order matters. TSet uses the ordinal of each enumerator as its bit. kAllTextStyleProperties is built as FromRaw(0x1FFFFFF). kAllParaStyleProperties is built as (1 << 34) - 1. Someone checking those masks counts enumerators, and the dense hand-wrapped layout makes that easy. A normal clang-format pass probably reflows these bodies, and the trailing comma after the last enumerator tends to push it toward one-per-line output. The meaning of the code would not change, but the layout gets much worse to read, and the next formatter run would bring the reflow back.

I could change the project-wide .clang-format options, but that would affect every enum in the codebase, and this need is specific to these two. Rewriting the enums in some shape the formatter happens to keep would be fragile. Wrapping each enum in its own clang-format off/on pair is the narrowest fix. The using aliases and the constexpr mask constants stay outside the guarded regions, so they are still formatted normally. Nothing else needs to change because no enumerator is added, removed or reordered. A check should confirm that running clang-format on the file leaves both enum bodies byte-identical, and that the masks still equal FromRaw(0x1FFFFFF) and (1 << 34) - 1.